The `engine` directory has become a grab bag. Form and control headers sit beside calculation code, while text, file and formula helpers are scattered across `gui`, `records` and `props`. The property library dialog should build against a layout where each header lives in the area it belongs to. That makes the dependencies readable at a glance.

The property library dialog includes ComboBoxU, Controls, EditD, FormKolvane and UiServices from `engine/`, SimpProps from `props/`, and QtText from `gui/`. Only MainFormTables is really engine-level code. The rest are form and control pieces, or a Qt text helper that the report printing side also needs. Because of this, each consumer's include list says little about what it depends on. The headers are being regrouped into `form/`, `formula/`, `files/` and `print/`. Forwarding headers at the old paths would keep this file building. I would rather point every includer at the new paths directly, so no stale locations linger.

For this file that means QtText moves under `print/`. The form headers, including SimpProps, come from `form/`. MainFormTables stays in `engine/`. The include block gets re-sorted alphabetically. Nothing changes in behaviour. The same rewrite has to reach every other includer: the CLI, record I/O, report, control widgets, curve chart, main window, benchmarks, and the core and GUI tests. The build system's source lists also probably need a look. The proof is a clean build, with the existing property library and GUI tests passing unchanged.